The prompt interface (Prompter, with its Answer, Buttons and Icon types) lives in the mission namespace and header. It is not mission-specific: the map icon loader, the shipgroup forms and the Qt UI all use it. Code that only wants to show a message box still has to depend on mission. Move it to a general, shared place so the dependencies stay honest.

This header declares the file commands newMission, openMission, openMissionPath, saveMission and saveMissionAs. Each takes a mission::Prompter& and pulls in "mission/Prompter.h". Prompter is generic message-box plumbing. IconLoadResult::report in map, lookUpCraft in shipgroup and QtPrompter in ui all use it only to ask or tell the user something. So mission is the wrong home. The same probably holds for FormModel and RgbaImage, which the form wiring and FormServices also reference. I'm moving all of these into a core namespace and core/ headers rather than leaving forwarding aliases in mission. An alias would keep the misleading dependency alive.

In this header the change is mechanical: switch the include and the five signatures to core::Prompter. Nothing else changes, including the ask default and windowTitle. The implementation file's using-declarations, the map forward declaration, QtPrompter and the test's ScriptedPrompter all need the same rename. The build needs core/ sources to be visible, and I still need to grep for stray mission::Prompter references. The existing tests that drive prompts through a scripted prompter should keep passing after the same rename.